Today a frame's finished result (its JPEG, stamps and pictures) waits in a slot tied to the camera's delivery buffer until the UI thread takes it. The buffer stays held all that time. So when the UI thread falls behind for a moment, for example during a switch or a slow handler, the camera runs out of buffers and loses frames.

Finished frames should instead wait in memory, in arrival order, and the camera should get its buffer back at once. The memory they hold should be bounded and observable. Frames lost past that bound should be lost cleanly, and during a heat recording the user should be told about them.

Right now Capture_Frame_Work keeps kSlots results: one per delivery buffer (FrameDelivery::kPoolSize) and one, kDirect, for frames handed in directly. Work fills the slot of the frame's buffer, and Frame_Result carries made, tick and sequence so that a slot is never taken for the wrong frame. The header says it plainly: what the work made of a frame waits in the frame's slot until the UI thread has taken it. So the buffer pool size is the only slack the UI thread has. Once it lags by more than a pool's worth of frames, the camera has nowhere to deliver.

I could enlarge the pool, but each camera buffer holds a full raw frame, while what the UI thread actually needs is the compressed JPEG plus stamps. So I will decouple the two. Work becomes a bool function that takes a spare Frame_Result (making one only when none is spare), appends it to a deque guarded by its own m_Wait_Mutex, and lets the buffer go. Results are identified by the frame's id instead of tick and sequence. Take(id) hands the UI thread the result for that id. Give_Back returns it to a spare list, so results and their vectors are reused rather than reallocated. I will encode the JPEG into a scratch m_Encoded and keep only jpeg_size bytes, so a queued result does not carry encoder headroom.

The bound is in bytes, not frames, because result sizes vary. kMost_Waiting defaults to 256 MiB, described as over 10 s of 1920x1080 pictures at 50 a second, and Most_Waiting can override it. Before making a frame, Work checks whether what is held plus the largest result so far would exceed the bound. If so, it counts the frame in m_Lost and returns false. It makes this decision before stamping, so a lost frame is neither stamped nor counted and looks exactly like a frame the camera itself lost. The frame counts stay coherent that way. When nothing is held the frame is always kept, so one oversized frame can never stall the stream. Waiting_State exposes the frames, bytes, peak, bound and lost count. Start_Run resets the peak to what is currently held.

The pictures need their own handling. Making a crop and a turned picture for every queued frame would inflate the memory many times over. So a frame keeps its own pictures only when it has no JPEG to rebuild them from later. The pictures for showing become a single newest pair, swapped out through Take_Newest together with their frame's event count. That means Make_Pictures has to write into caller-given pointers and report whether the turned picture was made.

There are several edge cases. A run can close while frames still wait, so Take(id) discards earlier results that will never be asked for. A camera stop throws away everything waiting, through Forget_Waiting. Frames handed in directly on the UI thread go through Work_Now: they are worked on at once, never queued, and counted as zero bytes. They still share the one-at-a-time working state, so they wait for a frame the worker is on.

Other code has to follow. FrameSink::Work and Prepare_RGB must return bool, and the delivery must release the buffer after Work and treat false as a lost frame. This still needs a look in the delivery code. The capture class needs to take frames by id and give them back, and it needs a way to drain waiting frames before a switch. Heat_Recording must also report lost frames once per recording and otherwise only log them. Tests should hold Work to simulate a slow encoder and refuse chosen frames. They should check that the value Work kept is found again by id in OnFrame, that order is preserved, that refused frames arrive without work, and that Work never runs on the UI thread.